While a replay plays back, the player has no way to speed it up. Every frame runs at the normal frame time, and frames are drawn at the usual frame-skip rate. This makes watching a long replay tedious. Holding the confirm key during playback should run frames much faster and draw only some of them. Holding sub together with confirm should run them faster still. Holding sub alone should draw fewer frames without changing the pace. The pacer's frame balancing should respect the faster pace, so fast-forward actually gets faster.

FramePacer::EndPass already takes a frameTime argument, but the drawn-frame path ignores it. When the pacer is not late and drew this frame, it waits for threeFrameBudget_ minus the sum of the last three elapsed times. That budget is tied to the normal frame length. A shorter frameTime passed in from a replay would therefore still be padded out to normal speed. I will compute a budget that stays threeFrameBudget_ when frameTime equals normalFrameTime_ and is kBalancedFrames times frameTime otherwise. Normal play then keeps exactly its current wait.

The key-to-timing mapping should live in two small free functions, FastForwardFrameTime and FastForwardDrawStep, rather than in Scene. That keeps them testable without a scene. Confirm gives 5 ms frames, and confirm with sub gives 1 ms. Without confirm the normal frame time is returned unchanged, so sub alone does not change pace. The draw step divides the draw rate by 3 for confirm and additionally by 5 for sub, so sub alone draws a fifth as often. The step is computed in double and cast back to float. Scene feeds both values from the held keys only while playbackFlag is set, and returns empty keys otherwise, so ordinary play is unaffected.

A test should run a fixed number of short passes under each key combination. It should pin both the clock consumed and the number of frames drawn, which covers the transition from the two normal frames already in the history. The no-keys case must match today's timing exactly, proving the normal budget path is untouched.